Two parts of the program each create their own network access manager for outgoing HTTP. One is the platform client. The other is the messaging client that does uploads and custom requests. Each keeps its own private copy of the same lazily created helper. Connections and TLS sessions are therefore not shared between them. Both should use a single process-wide manager so connections are reused program-wide and the setup lives in one place.

Right now the platform file has an anonymous-namespace gerente(). It keeps a static QPointer<QNetworkAccessManager> and creates the manager parented to QCoreApplication::instance() when the pointer is null. Its comment says it is "one manager for the whole program", but the messaging file carries an identical private copy. So there are really two managers, and connection reuse stops at the file boundary. The fix is to move that helper once into the shared endereços module. That module already exports esperarResposta and the TLS configuration helpers, and both files already include its header. I'll name it gerenteRede() and have both callers use it. I won't just make one file's helper visible to the other, because the shared helpers already live in that module. I keep the QPointer guard as is, so that if the application object destroys the manager, the next call rebuilds it instead of handing back a dangling pointer.

Beyond the function move, the header must declare gerenteRede(). The QCoreApplication and QPointer includes move to the shared source. The platform file still needs QNetworkAccessManager for the calls made on the manager, so I leave that include alone. I should also grep for any other local gerente() copies. A test should check that repeated calls return the same pointer, and that both clients' requests go through it.